Every test that builds the main window repeats the same five or six lines to set up an AppEnvironment: program dir, scripted prompts, memory line, no splash, export file in the temp dir. These copies have already started to drift. Two text-export tests leave exportPath unset, unlike the others. The setup should live in one shared place so each test states only how it differs.

Right now each test hand-fills AppEnvironment. It sets programDir, prompts, line and showSplash=false, and most set exportPath to OrvexDAB.txt inside the program dir. In this text-export test file, homeFolderWithoutDriveC and failedExport skip exportPath. The first depends on that, since it checks the platform default (C:\OrvexDAB.txt on Windows). The second overwrites exportPath right away anyway. I'll put a shared testEnvironment(programDir, prompts, line) helper in the test support folder. It returns a filled-in environment, with exportPath pointing into the temp dir by default, so stray runs never write outside it.

Because the default now sets exportPath, homeFolderWithoutDriveC has to clear it explicitly, with a comment saying why. Otherwise it would compare against the temp-dir path and fail. failedExport keeps its own override after the call. The same swap applies to PanelFixture, PrintFixture (which still sets printer afterwards), the live-panel fixture that passes *line, and the standalone runPanel helper. The existing tests should keep passing unchanged, and the Windows/non-Windows default-path assertions in particular must still hold.